The faulty file system used in tests treats every request to drop a file's cached pages as if it worked. Once dropped, reads under `mediumDiffers` come back with a changed first byte. A real kernel does not do this. It cannot drop dirty pages, so data written and not yet synced is still read back from memory, correct. The fault model should behave the same way. Otherwise tests report corruption in cases that cannot happen, and bugs in the sync-then-drop ordering go unnoticed.

Today `dropCachedPages` counts the call and always puts the path into `m_dropped` under `m_droppedMutex`. It then forwards the call to the posix implementation. Any later read that consults `mediumDiffers` can then corrupt the first byte. Writes never affect this set. So a file that is written, dropped, and read back without a sync looks damaged. A file that is dropped and then rewritten also keeps its "dropped" status.

I plan to track a second set, `m_unflushed`, under the same mutex. It holds paths written through this file system since their last sync. A small private helper `written(path)` will add the path to `m_unflushed` and remove it from `m_dropped`, because a write brings the pages back into memory. I call it before forwarding in `writeAll`, and for the destination in `copyChunk`. After a successful posix `sync`, I erase the path from `m_unflushed`. `dropCachedPages` then inserts into `m_dropped` only when the path is not unflushed. Keeping both sets under one mutex avoids races between a drop and a concurrent write. I also need to check whether other write paths in the file, such as positional writes, should call `written` too. The header comment on `mediumDiffers` has to describe the new rule.

Tests should cover four cases. A write then a drop with no sync must read back unchanged. A write, sync, then drop must read back corrupted. A drop followed by a new write must clear the corruption. A `sync` that fails should leave the file unflushed. That last case holds because the erase only runs after the posix call returns.